The program can write CSV files and an HTML page of charts beside each report, but it cannot produce an AGS4 file. Users who pass results on to geotechnical databases or other AGS-aware tools have to retype the data or convert it by hand. We want an option that writes an AGS4 file next to each report, named like the HTML page and using the same rule for avoiding collisions. When the data file carries no identity of its own and the AGS keys have to be derived, the console notes should say so, so nobody mistakes the keys for real identifiers.

Today write_exports builds a map from path to bytes. It fills the map with the CSV files when options.csv is set and adds the HTML page when options.html is set, using html_path_for. That function swaps the report's extension for ".html". If the result would be the data file or the report itself, compared by string and by std::filesystem::equivalent, it falls back to appending ".html" to the full report path. An AGS file needs exactly the same guard. So rather than copying the function, I'll rename it export_path_for and give it the extension as a parameter. The HTML call passes ".html", and the new AGS entry passes ".ags". Because the AGS bytes go into the same map, they take the existing write loop and the same error handling and status handling for free.

The AGS content itself comes from the new export header through exports::ags_file. It takes the snapshot and a run time from exports::run_time_now(). I'll take the time there, at the moment of writing, and not inside the formatter. That keeps ags_file deterministic, so tests can pass a fixed time. Options gains an ags flag. The command-line parsing and usage text that set and describe it still need doing elsewhere.

For the console, I'll add write_ags_note, which prints exports::ags_identity_note in CP857 with the same two-space indent as the other notes, and prints nothing when the note is empty. It runs only when the output isn't quiet, AGS is requested, and the outcome status isn't kFatal. After a fatal error no exports are written, so a note about keys in a file that was never written would mislead.

Tests should pin down several things. The .ags path comes out beside NAME.OUT. It falls back to NAME.OUT.ags when NAME.ags is the data file or the report. The file is written only with the flag set. The note appears only when identity is derived and never after a fatal error. HTML naming is unchanged.